Every dev-server route family registers its authenticated routes through its own copy of the same small adapter. Each copy has its own handler type and prefix-joining lambda, or it wraps every handler by hand. Registration should live in one shared place, so each family only states its prefix and its method/path/handler triples, and the routes themselves stay exactly as they are.

Today addUserRoutes defines a local Handler alias and an `on` lambda. The lambda joins "/veyra/api/users" with the path and registers an authedRoute whose closure passes the server to the handler. The friends, group and chat families carry the same lambda word for word, with only the prefix changed. Devices, bots, moments and the message center write out each `server.authedRoute` call with a bespoke lambda. I want one small callable object in the shared header. It holds the server reference and the prefix, and its call operator does what the lambda did. That way `on("GET", "/me", me)` keeps reading the same at each call site, which is why I prefer it to a free function taking the prefix every time.

Prefixes differ in whether they end in a slash. Bots and moments use a base ending in "/" with relative paths such as "create". Devices and the message center register the bare base through an empty path. Plain concatenation keeps all of these URLs identical. The routes that pass no request, such as the message-center GET and bot list, stay hand-written. The call operator must copy m_server into a local reference before capturing it, so the closure does not depend on the FamilyRoutes object outliving it. A test should probably check that every path still resolves, especially the empty-path and trailing-slash cases.